On GTK, the only tray icon is the single one the application sets up at start, with a fixed icon, tooltip and menu. Pages cannot create a tray icon of their own, and they cannot change one after it exists. Pages should be able to create tray icons at runtime, each with an id, icon, tooltip, title, menu and a choice about whether a left click opens the menu. They should then be able to update any of these or hide the icon. Window tools should also be able to tell these icons apart from the app's own tray.

Today `GtkTray::create` does everything inline. It converts the optional RGBA icon with `gdk_pixbuf_new_from_data`, creates the `GtkStatusIcon`, names its X window and wires up the `notify::embedded`, `button-press-event` and `popup-menu` handlers. The menu widget is built once from the `TraySpec`, and `popup` just shows that fixed `menu_`. `name_icon_window` writes a hardcoded "korvane-tray" WM_CLASS, and `on_press` always schedules the delayed menu on button 1. None of this can serve a second, page-owned tray whose contents change after creation.

I'll split the shared part into a member `start(GdkPixbuf*)` that both the app tray and a new `create_page_tray` call. It creates the status icon, or a blank one when there is no pixbuf, names the window and connects the signals with `this`. Because page trays need their own WM_CLASS, `name_icon_window` takes the name as a parameter. The stored `x_class_` is read in the embedded callback through the user data, so renaming still works when GTK re-creates the window for a new tray host. The value is built as name, NUL, name, NUL, and I pass its real size instead of `sizeof` on a literal. Page ids can contain anything, so `page_class` prefixes "korvane-page-tray-" and turns every character outside alphanumerics, '-', '_' and '.' into '_'. The app tray's `x_class_` default has to stay "korvane-tray" in the header.

For the menu, a page may call `set_menu` at any time, so I keep a `shared_ptr<MenuNode>` and rebuild the GTK menu with `build_menu` on every popup in page mode. I destroy and unref the previous widget first, and if there is no menu I simply don't pop up. I could rebuild inside `set_menu` instead, but that would churn widgets for updates nobody opens. Predefined items have no window to act on here. So `GtkApp::create_tray_icon` passes an action that exits for quit and shows a bare about dialog built from `context_`'s product name and version; other items do nothing. That is why `context()` becomes an override on the app interface, and the test fake app needs its own `AppContext`.

The setters are thin wrappers. `set_icon(nullopt)` falls back to the `default_icon_` the app supplies, through `pixbuf_of`, and unrefs the pixbuf afterwards. `set_tooltip` clears the tooltip with a null pointer when the text is empty. `set_show_menu_on_left_click(false)` must also cancel a pending left-click timer, because otherwise a menu could still appear after the page turned the behaviour off. `on_press` checks the flag before it schedules the menu. The app tray's flag default has to keep its old behaviour of opening the menu on a left click. At creation, the title is applied only when it is non-empty.

For conversion I'll use `pixbuf_from_rgba` and `pixbuf_from_image`, which come from the menu code. In `create` I keep the existing size check and pass exactly 4·w·h bytes. The old path wrapped the caller's buffer with no destroy notify, and that buffer only lives as long as the `create` call. Whether the helper copies the data still needs a look. Creation still refuses when the display isn't X11.

Tests should pin down several things. `page_class` must sanitise ids such as ones containing spaces or slashes. A page tray must rebuild its menu after `set_menu` and show nothing when the menu is null. Turning off left-click-to-open must cancel a pending popup. `set_icon(nullopt)` must restore the default icon, and an empty tooltip must clear it. Predefined quit must exit and about must use the context values. The app tray must keep the "korvane-tray" class.